The DXF files the tool writes today work poorly for cutting and filling. Every glyph comes out as loose LINE, ARC and CIRCLE entities, so a cutter or CAM program cannot see any closed shape to cut or fill. The file also records no drawing unit, so other software may import it at the wrong scale. I want an option that writes each glyph's outline as closed polylines, with arcs kept exact, and its pen centre line as polylines. I also want a way to choose whether the file declares millimetres, inches, or no unit. The dialog should offer both choices.

At present DxfWriter is only an EntitySink. begin() writes the linetype table, the layer table and the start of ENTITIES, and add(const Entity&) passes every entity to append_entity. So the only output is loose entities, and no HEADER section is ever written. Joining pieces into loops belongs elsewhere, in the contour run that produces GlyphContours with outline and skeleton lists. In this header my job is to give the writer a second sink interface, ContourSink, and a way to emit a Contour as one POLYLINE with its VERTEX records and a SEQEND. I considered writing LWPOLYLINE, but POLYLINE, VERTEX and SEQEND fit the fixed record texts and CRLF style the writer already uses, so I chose those. Each arc piece is carried as the bulge on its start vertex. For a closed contour, flag 1 makes the last piece run back to the first vertex. An open contour needs one more vertex at the end point of its last piece. An empty contour writes nothing.

For units I pass a Units value to the constructor and keep None as the default. That way existing callers and their byte-for-byte output stay the same. When a unit is set, begin() writes a minimal HEADER holding $INSUNITS before TABLES, with 4 for millimetres and 1 for inches. Outline contours use the Outline colour and skeleton contours use CentreLine. Both add overloads call flush_if_full so memory stays bounded.

Some other code has to change too. The create path needs an OutputOptions value and a draw_contours entry point, with a NotJoined status for glyphs whose outline will not close. The dialog needs the checkbox and the unit combo, set up in the tab order and in saveFields and showFields. Tests should pin down several things: the exact POLYLINE text for a closed and an open contour, including the extra end vertex; that the bulge code is written only when the bulge is nonzero; the header bytes for each unit; and that the output with None is unchanged.